The save dialog takes only a single file filter, so the user cannot choose between output formats, such as the ordinary specification and the new GOST form, when exporting or printing to PDF. We want a save dialog that offers several filters and reports which one the user picked. Tests need to be able to preset both the file name and the picked filter.

Today FileDialog::getSaveFileName builds a QFileDialog with one filter string and returns only the selected path. The test hook setNextFileName stores a path in s_next, and the function returns it without showing a dialog. Callers that need to offer a GOST form next to the usual specification have no way to learn which filter was selected. I will add an overload that takes a QStringList of filters and an int& chosen. It sets the filters with setNameFilters and maps selectedNameFilter back to an index through indexOf. If no match is found, indexOf returns -1, so I clamp the result to 0 with std::max. The existing single-filter signature becomes a thin wrapper around the overload, so current callers are unaffected.

The test hook also has to carry the filter. setNextFileName gains a filter index, kept in s_nextFilter. The overload returns it as chosen and resets it to 0 together with s_next. chosen starts at 0 so that a cancelled dialog leaves a defined value. The header needs the new signature and the static member. Callers in the export and PDF paths still need a look, so they can pass both filters. A test should preset a name and filter 1 and check that both come back. It should then confirm that the next call opens the dialog again instead of reusing the preset.